Today every socket created anywhere on the system wakes the capture helper at once, even where the kernel programs can read the program's name themselves. On busy machines this means constant wakeups for sockets that will never carry captured traffic. The helper should be woken immediately only when it must read a name before the process exits. The other records should still be drained regularly, so that the ring never fills and stale entries are still dropped.

Right now `talvane_made` submits every record with `BPF_RB_FORCE_WAKEUP`, so the `KernelOwners` descriptor turns readable for each socket on the system. `CaptureRelay::Run` polls it alongside the capture, and then `poll` waits forever (`-1`) unless counts are stale. The immediate wakeup is only needed where the kernel keeps names from the programs, because then the helper reads the name through `SocketHolders::ProcessName` while the process lives. Where `reads_names` holds, the name is already in the record. So those records can go out with `BPF_RB_NO_WAKEUP`.

That creates a risk. With no wakeup and no frames arriving, nothing drains the ring, and it could fill and drop the records that matter. So whenever `owners` is set, I cap the poll timeout at a fixed pace of 1000 ms, keeping the counts deadline if it is sooner. One edge case: a counts timeout of 0 must stay 0, so I take the min only when the timeout is non-negative. The ledger also needs to expire old flows even when records arrive in batches, so `SocketLedger::Take` should call `Forget(now)`. The comments on the constructor and `Descriptor` need rewording to match. A test should check that, with no frames, poll still returns within the pace when owners exist, and that it still blocks indefinitely without owners when counts are not stale.